The converter's output code for an input that falls between two codes is not always the whole part of the scaled value. Inputs whose exact code has a fractional part of a half or more should still give the lower code, and the word should only report clamping when the input is truly outside its range. Near the ends of the word, a fraction just under the next step must stay unclamped. This matters because the simulated board has to match the real part's truncating transfer function. The rule must hold for both polarities, both word lengths and either side of mid-scale.

The existing conversion test drives the rig through its registers and checks a handful of codes for polarities, word lengths, channels and DAC offsets. It never places an input at a fractional position between codes, so a rounding transfer function would pass it. I suspect the encoder rounds to nearest or clamps before truncating, but I still need to confirm that in the transfer code. Either way, the rule I want is floor of the scaled input, with clamping decided on the floored value.

I will test the encoder directly with a board::Coding (unipolar flag, bit count, 80.0 full scale), not through the rig, so I can pick an exact fractional code and map it back to an input. Unipolar inputs are 80 × code / 2^bits. Bipolar inputs are 80 × (code / mid − 1). The edge cases carry the point. An exact code of 0.5 gives 0 unclamped. An exact code of 0 gives 0 unclamped. An exact code of −0.5 floors below zero, so it should be 0 and clamped. top + 0.5 and top + 0.999 must give top unclamped, while top + 1 and full + 5 clamp to top. Interior whole values around 1000, just either side of mid-scale and at top − 1 get fractions 0.5, 0.75 and 0.999, and each must give the whole part. The mid-scale cases matter most for bipolar, where the offset subtraction could shift rounding.

The test file needs board/Transfer.h, which probably has to expose Encode, Coding and Code with value and clamped fields. I will check that it does, or make it do so. The encoder must floor and then clamp, and clamped must be set only when the floored value leaves [0, top]. Doubles keep 24-bit codes plus a 0.999 fraction exact enough, so floating-point error should not flip a case. A SCOPED_TRACE naming the polarity, bit count and exact code will make failures readable.